When the central database cannot be reached, the sender writes the outage to the log as a warning. A lost connection is a network condition, not a fault in the program, so it should be logged at information level. It should still be logged once when the outage begins and not on every retry. The sender test should keep checking that single log entry.

SenderWorker::failed currently calls qWarning for "Центральная база:" plus the error text, but only when the status is not already Failing. After that it records the error, reports Failing, and sets the pause to kFirstRetry if it was zero, otherwise doubles it up to kLongestRetry. The once-per-outage guard is right. The severity is wrong: a dropped or refused connection to the central server is an operational event, and a warning suggests a defect. I'll switch it to qInfo, keep the same guard and text, and update the comment so it says why.

The test in CentralSender installs a message handler that only keeps QtWarningMsg. With qInfo that handler would record nothing, and the count-of-one assertion would fail. Keeping the type filter and changing it to QtInfoMsg would also work, but it would tie the test to the exact severity. The property that matters is "logged once, not on every retry". So the handler should record every message regardless of type, and the names should change from warnings/keepWarnings to logged/keepLog. That is slightly looser, because any stray message during the wait window would also count. It also catches a retry that logs at any level.

The test should still wait for at least two status reports, the first try and one retry, and expect exactly one logged line. Separately, the BlackHole and closedPort helpers are moving out of the cluster test support into central/loopback_port.h. Their users probably need to pick them up from the new header.